The player only reports its playback position as "0:SS" or "MM:SS" text. That makes it hard for callers, and especially tests, to tell exactly when a track's first sound has gone out. I want a millisecond position as well, with the player's reading ahead kept small and bounded.

Right now `MP3Play::Position` drains the device and returns `Position_Text(Milliseconds(device_->timePos))`. The number only exists inside that call and is lost once it is formatted. I will move the drain and the millisecond conversion into a numeric accessor declared next to `Position`, and have `Position` simply format that value. This is better than parsing the text back, which only has whole seconds. Both readings come from the same `timePos`, so the "last time seen when nothing plays" behaviour carries over to the number. The header comment will promise that the value is above 0 once the first sound is out.

In `MusicDevice::Start` I add mpv options: `cache` set to no, `demuxer-max-bytes` set to 4MiB and `demuxer-max-back-bytes` set to 0. This probably keeps read-ahead and memory bounded. The test helper will build fixture paths from `QUARVEX_SOURCE_DIR` instead of `__FILE__`, so the build still needs a look to make sure that macro is defined. A test should play a tone fixture, wait until the millisecond position goes above 0, and check that the text position agrees with it.